The data logger is tied to the main window. It holds a reference to "the latest reading", knows the program's folder, asks the file dialog itself, and parses the interval text from the logging button. The command-line logger reuses it only through side settings for standard output and a line limit. I want the logger to be told plainly what to log: a file, an interval, where it goes and when to stop, plus each reading as it arrives. The window's button and dialog should be window concerns. The window and the command line should still write the same bytes.

Today `DataLogger` is built from a reference to the latest `Reading`, the program folder, and `LoggerHooks`. Those hooks carry a file-choosing callback, the active/inactive switch, a report callback and an optional wall clock. `cmdLogData_Click(intervalText)` does the whole button job: it toggles logging off, or it parses the text, asks for a file in the folder, and starts. `WriteLogLine()` reads whatever the held reference points at. That is why the test rig has to copy `sensors.Latest()` into its `latest` field before every click and every line. The logger cannot be driven without impersonating a window. The command-line tool has to reach in with `LogToStandardOutput` and `StopAtLine` before starting.

I'll reduce the logger to a recorder. It gets constructed only from hooks: switch, report and wall clock, with no chooser. It starts from a `LogPlan` and the device, and `WriteLine(reading)` takes the reading it writes. The code itself suggests a smaller option: keep `cmdLogData_Click` and just pass the reading in. I don't want that, because it would still leave interval parsing, the folder and the dialog inside the logger, and the command line would still need its side settings. Instead, the button's logic goes to a separate UI helper, `LogPlanFromButton`, which takes the interval text, the folder, a chooser and a teller and may yield no plan. The plan also carries the standard-output choice and the line limit, so the command line describes its whole run in one value.

Other code has to follow. `Session` drops `programFolder` and `chooseLogFile` and starts logging from a plan. `Poller` needs a function returning the latest reading to hand to `WriteLine`. The window takes over `chooseLogFile` and `logFolder`. The command-line main builds the plan and no longer calls the logger's side settings. The CLI comparison test and the window tests that create a second logger switch to the new constructor and `StartLogging` form.

In the rig, `Click` now does what the window does. If `state.LoggingActive` is set, it calls `StopLogging` and returns without asking for a file. Otherwise it asks `LogPlanFromButton`, recording the folder asked (`dir.path()`) and any messages, and starts with `latest.device` only if a plan comes back. `WriteLine` passes the fresh reading. The tests should pin that folders asked, switches and reports come out as before, that an unusable interval or a cancelled dialog starts nothing, and that `wallClockField` still produces identical bytes with two lines at 500 ms. I still need to check exactly which rejection cases `LogPlanFromButton` reports through the teller.